The quick-install guide dialog (ZUHelpDlg) does not match the rest of the application. Its header is blue, and its close button is a "✕" text glyph with a translucent hover square. The login window's green header and image-based close button are what the rest of the client uses. The border colour is also off. The picture area in the guide's scroll view can show a non-white background around the guide image. The dialog should look like the other frameless windows: the same green header, the same close button images with a hover image, the same button size, and a white page behind the guide picture.

Right now the dialog sets a constant stylesheet, kFormStyle. It paints #headerFrame blue (#2f80ed) and the #mainFrame border #d6dce6. It styles #closeBtn as a transparent button with a bold white "✕" character, 28×28, and a semi-transparent white hover fill. The close-button look used elsewhere comes from images in the login resources (close.png and close-h.png under Login), so a text glyph can never match it. The scroll area gets a NoFrame shape, but nothing gives its viewport a white background. Behind a narrow guide picture the default palette probably shows through.

The button images live on disk under the application's Resources/images directory, not in a Qt resource file. A stylesheet url() therefore needs an absolute path that is known only at runtime. That means the style cannot stay a compile-time const char*. I'll turn it into a small function that builds the QString. It uses "@" as a placeholder and replaces it with QCoreApplication::applicationDirPath() + "/Resources/images/". The make-paper dialog gets the same treatment, so both windows share one convention. The "@" trick works only because no other "@" appears in the sheet, and I need to keep it that way. The button loses its text. It becomes 26×23, which is probably the size of the close image, so border-image draws it unscaled. The header becomes #39ba60 and the border #d6d6d6. For the picture area I'll set a white background on scroll->viewport() directly, so it does not depend on how the dialog-level selectors cascade.

Nothing here is easy to assert in an automated test beyond a smoke check: the dialog builds, and closeBtn has no text and the 26×23 fixed size. The real check is visual. The images must resolve from the installed layout. If Resources/images/Login is missing next to the executable, the button will render empty, so that deployment path still needs a look.